The Ethernet window tests still refer to the hub panel by the bare string "TestForm" and set the preferred protocol with a raw 0. These magic values are now duplicated across tests and production code, and nothing ties them together. The tests should use the shared hub-panel window name and a named protocol value, so a rename or renumbering cannot silently break them.

In the Ethernet test fixture, SetUp registers AdminStubPanel under the literal "TestForm", and openFromPanel fetches it back with that same literal. The production start window used to keep its own kHubPanel = "TestForm" constant in an anonymous namespace, and other test files repeat the string again. Alongside this, the start window's private name constants are moving into a shared WindowNames header, and the other tests are switching to WindowNames::kHubPanel. If this fixture keeps the literal, it becomes the odd one out. It would also drift from the real name if that name ever changes. So I include WindowNames.h and use WindowNames::kHubPanel in both places, registration and lookup, so the two cannot disagree.

The same reasoning applies to PreferedProtocol = 0. A bare 0 hides which protocol the test relies on. This test sets only an HTTP port, so EthernetProtocol::Http says what it means. I should check that this enumerator exists and that assigning it to PreferedProtocol compiles and keeps the value the driver treats as HTTP. The tests' behaviour should not change: the panel still opens EthernetForm exactly as before.